Resetting the job counters from the host currently throws away copies that have not printed yet. Copies still in the queue, being converted or held by the driver are then neither counted when they come out nor reported as lost if they never do. Stopping printing leaves any lost-copy report standing, and neither a reset nor a stop reaches the stored hardware record. Starting a new document also zeroes the counters after a job that ended early. A reset should keep unprinted copies counted and give up only the lost copies on show. A stop should cancel everything, and both should be persisted.

Today the parser changes the job counters in three places. On CMD_START_DOC, if g_bJobEndedEarly was set, it sets g_iJobCurrentCnt to 0 and moves g_iJobStartCnt to the current printed_pages. On CMD_INIT_JOBSTATUS with word0 equal to 0 it does the same reset unconditionally. In CmdStopPrinting it does it again after clearing the job manager and stopping the PWM worker. All three treat "reset" as "nothing is owed any more". For a stop that is right. For the operator's reset it is wrong, because copies already queued or inside the driver still come out afterwards, and the counters no longer account for them.

The start-of-document reset has the same flaw. It runs at dispatch time, when earlier pages may still be waiting in the queue. The worker's StartDocument now takes the copies counted when the start was queued and subtracts only those, so the parser no longer needs to reset anything there. A job that ended early is now represented by the lost-copies record rather than by a flag cleared on the next document. I'll drop that block and leave the reset to the worker. Whether g_bJobEndedEarly has other readers still needs a look.

For the operator's reset I'll add CmdInitJobCounters. It reads printed_pages once and asks CLostCopies::OwedCopies how many copies are still outstanding. It takes the lost copies on show, capped at the owed count with qMin so the unsigned subtraction cannot wrap. It then restarts the counters from the current page count with the remainder still owed. The lost copies on display are given up, so g_LostCopies is cleared and printing continues with whatever is queued. CmdStopPrinting restarts the counters with 0 owed and also clears g_LostCopies, since a stop cancels everything. Both paths call g_PtrStsMgr->RecordProgress so the hardware record matches. Otherwise a restarted server would read stale owed counts and report copies as lost that were deliberately abandoned. I'll route these resets through CLostCopies::RestartJobCounters rather than writing g_iJobCurrentCnt and g_iJobStartCnt under g_JobCountMutex here. That keeps one place deciding how the pair is updated.

printed_pages is written by the driver while server threads read it. The other counter readers now use acquire loads, so I'll add a small PrintedPages helper that does an __atomic_load_n with acquire on the block's field and use it in both new paths. The word0 != 0 branch for g_iJobTotalStartCnt still reads the field directly. I'll leave that branch's behaviour alone.

Tests should pin down several cases. With copies queued and none printed, a reset keeps them owed, and they count normally as they print. With lost copies shown, a reset drops exactly those and keeps the rest. When more copies are shown as lost than are owed, the owed count becomes 0 rather than wrapping. A stop leaves nothing owed and no lost copies. A START_DOC after an early-ended job no longer zeroes counters in the parser. Every reset and stop writes the progress record.